Mip generation for 2D array textures issues a separate full-screen draw for every slice at every level. For arrays with many slices, that means a large number of small draws per mip chain, and each one has its own setup and rasteriser pass. On drivers whose vertex stage can choose the destination layer, all slices of a level should be produced in a single pass so the rasteriser's threads share the work. Drivers without that ability must keep working exactly as they do now. Plain 2D textures are unaffected.

Today MipGenerator::Generate binds one of two linked programs, the plain 2D one or the array one, and walks the levels. For each level it limits the texture's base and max level to the level above, sets the viewport and the texel-size uniform, then loops over every layer. Inside that loop, for arrays, it attaches a single layer of the target level and draws one full-screen triangle. The array pixel shader takes its slice from a uniform `layer`. So an array of N slices and L levels costs N×L draws, each with its own framebuffer re-attachment. That per-slice overhead is the whole problem.

The fix I want uses GL_ARB_shader_viewport_layer_array, which lets the vertex shader write gl_Layer. If I attach the entire level as a layered attachment with glNamedFramebufferTexture and call glDrawArraysInstanced with `layers` instances, instance i rasterises into layer i. The vertex shader passes gl_InstanceID down as a flat int so the fragment shader samples the matching slice of the level above. That collapses a level to one draw. Geometry shaders or a compute path would also work, but a geometry stage is slower on software rasterisers. The existing structure is already built around draw passes, so keeping the draw path and only changing how slices are addressed is the smallest change.

Support is probed with epoxy_has_gl_extension through a small `Layered()` helper. It is used in two places. In Init, it decides which array program to link into m_programs[1]. In Generate, it computes `layered` for arrays. Both must agree, or Generate would drive the layered program with the per-slice loop, or the reverse. I call the helper each time rather than caching a flag. It should return the same answer throughout one context's lifetime, though that is worth keeping in mind if contexts can differ. The new vertex shader requires the extension, so it is only linked when the extension is present. The uniform-layer shader remains the fallback. The layered fragment shader keeps the texel uniform at location 1 so the existing glProgramUniform2f call still applies.

In the layered branch I attach the level, draw, and `continue`, which skips the per-layer loop. Whatever sits after that loop in the level iteration also gets skipped, so I still need to check that nothing there, such as a detach or a check, is needed. The 2D path never takes this branch because `layered` requires `array`. The header comment should describe one instanced draw per level where the vertex stage picks the layer, and one draw per slice elsewhere.

A test should generate mips for a multi-slice array, with distinct content per slice, on a driver that has the extension. It should check that each level's slice is the 2x2 box of the same slice above, so slices are neither swapped nor smeared. The same comparison should pass with the fallback path forced, and single-slice arrays and odd sizes that Half rounds should also be covered.